The batch tool refuses to cut when the output folder does not exist, and the user has to create it by hand first. It should behave like mp3splt and make the folder the pieces go to. Real problems should still be reported: a path that exists but is not a folder, or is not writable.

Today JobCheck::problems treats a missing output folder as an error. The chain first checks exists, then isDir, then isWritable. The batch tool runs this check before it writes anything, so a job aimed at a new folder is rejected. I want a per-job switch on JobCheck::Job, defaulting to false, so other callers keep today's strictness. When the switch is set, a missing folder is not an error. The isDir and isWritable checks then apply only when the path exists, because a path that does not exist would otherwise fail them. The folderUsable value computed above is unchanged; what it feeds later probably still needs a look for the missing-folder case.

In BatchTool::run I set the switch to true. After the dry run returns, and just before writing, I call QDir().mkpath when the folder is missing, and report a failure if that fails. This way a dry run never creates anything. Tests should check four things. A missing folder gives no problem when the switch is on, and is still reported when it is off. A file at the folder path still gives "is not a folder". A dry run leaves the disk untouched.